When the database file opens but a page inside it is damaged, the login's read of the users fails. Today that gives only a plain failure message. The user should instead get the same offer to restore a backup that a damaged file gets when it fails to open.

Right now the restore offer exists only on the open path. cannotOpen builds its "The database file … cannot be opened." text. It offers a restore when a RestoreOffer is given and DatabaseFile::isDamage accepts the native error code, and otherwise shows it as critical. A file whose header is fine but whose TBL_USERS page is garbage opens cleanly. Then LogIn::cmdok_Click calls UserStore::load, which reads through OpenRecordset and reports the failure itself. The login never sees the error, so it can offer nothing. I will let load hand the QSqlError back when the caller asks for it, staying silent in that case. Other callers keep today's reporting. load also has to read through db.run so the error is kept, and it must check q.lastError() after next(), because corruption can surface partway through the rows.

In this header I declare ReportReadFailure beside OpenConnectionTo, forward-declaring QSqlError. It closes the connection before any restore touches the file. It then offers the restore with "cannot be read." text, or falls back to reportDbFailure when no restore is given or the error is not damage. I will split the restore-offering part out of cannotOpen so the open and read paths share one wording. The test overwrites the users' root page and expects the "cannot be read." message, followed by a successful restore.